Formatting with "/f" rewrites any file it is given, even one that is not text. That includes an executable named as a unit, a unit with a NUL byte deep inside, or a project holding a low control code. The window already opens such files read-only. The command line should also leave them untouched, with no backup, and say why.

The stream code has its own binary test in IsBinaryStream. It reads the first 8192 bytes and reports binary if any byte is below 6. That check is local to streams, and the formatter does not share it. A NUL past the probe is not seen by that test either, yet an editor cannot write such a file back. I'll move the probe size into FileUtils as BinaryProbeSize and add IsBinaryHead for the head test. IsBinaryStream will call it, so the window and the formatter agree on what "binary" means. IsNotText adds one rule on top: a NUL anywhere in the whole file. It deliberately does not add a low control byte past the probe, which keeps the whole-file scan to the one byte that truly can't round-trip. FormatSourceFiles will then skip such files, report NotTextMessage, and optionally collect their names.

The test should pin the boundaries. Ordinary text with CR, tab and UTF-8 is fine, and so is an empty file. Bytes 6 and up, including ESC, DEL and 0xFF, still count as text. A NUL at the start, a byte below 6, an ELF header and UTF-16 are all binary heads. A NUL just past the probe is not a binary head but is not text. A byte 0x01 just past the probe counts as neither.